Several unrelated helper types share the same "...Spec" naming: the BMP test builder's struct, the playback tests' hand-made frame description and the CLI's option description. The names are vague and all look alike, so readers and searches mix them up. Each one should get a name saying what it describes, with no change in behaviour.

In this header, `BmpSpec` is a plain aggregate in `zefra::bmptest`. It holds a BMP's width, signed height (negative means top-down), bit count, header size, palette, masks and pixel bytes. `makeBmp` serialises it, and `makeBmp24` fills one in from a colour callback. Elsewhere, `FrameSpec` drives the GIF playback tests and `OptionSpec` describes CLI options, so "spec" means three different things across the codebase. I'm renaming this struct to `BmpLayout`, since it describes how the file's bytes are laid out. The other two become `FramePlan` and `OptionDef`, and locals and parameters such as `specs` become `plans` or `known` so they match.

The rename is purely mechanical. Fields, defaults and the byte-building logic stay exactly as they are. The `using zefra::bmptest::BmpSpec` declaration in the reader tests and every local declared with the type must follow, including the copy `BmpLayout v4 = s` and the `rejects` lambda parameter. No new test is needed. The existing BMP, playback and CLI tests compiling and passing unchanged is the check. I should also search for any remaining `BmpSpec` mentions, including in comments.